Opening the netlink watch reports failure as a bare errno int, where 0 means success. Most of the service's other setup steps are moving to the shared result type, which carries a reason. The watch's open should report failure the same way, so callers can handle and log every setup failure uniformly.

Today Watch::open returns 0 when the descriptor is already open or when socket() and bind() succeed. If socket() fails it returns errno. If bind() fails it saves errno, closes the half-made socket, and returns the saved value. Around it, ServiceLog::open, lockRun, prepareRunFolder and the run-link check are all being converted to platform::Result. So the watch is becoming the odd one out, and its callers still test for a nonzero int.

I'll change the return type to platform::Result<void>, wrap failures with platform::Error::ofErrno, and return an empty success in the other cases. The control flow stays the same. I must still save errno before close(), because close can overwrite it. The header needs the result include and a reworded comment.

Callers of open() that compare against 0 or pass the int to strerror probably need updating, and I still need to find them. A test should check that a second open() succeeds without reopening. It should also check that a failure leaves isOpen() false and carries the errno.